When an error reaches a form's message loop, the only thing that happens is a fixed error box showing the exception's text. An error can carry a fixed text over a deeper cause, for example "Sequence S não existe!" over a locked database. In that case the cause never reaches the test driver, and the application cannot log what the box leaves out. We want the box to pass the error's cause to the driver. We also want the application to be able to take the box's place with its own handler, one that can still show the same box itself.

Today Application::HandleException rethrows the exception, ignores Abort, and for any std::exception calls MessageBox with the title, x.what(), DialogKind::Error and DialogButtons::Ok. Nothing else can react. An Error built from a text and a cause reduces to its text, so a sequence read that failed because another program held the database looks like "does not exist" and leaves no trace of the lock.

I am splitting the reporting in two. ShowException is the plain box, and it now also passes CauseOf(e) to MessageBox so the driver sees the cause. OnException is a std::function on the application that HandleException calls instead of the box when it is set. I prefer a replaceable handler to a fixed log-then-show path inside the platform layer. The handler lives in the library startup, which sets OnException to a function that logs through LogShownError and then calls ShowException. That keeps logging policy out of the ui code, matches how the platform's own application event works, and lets a handler decide whether to show anything. Abort still reaches neither the handler nor the box.

The forms test should pin several things down. The error box carries the text, the cause and DialogKind::Error. With the handler set, the first failing action produces no box, only the handler call. A handler that calls ShowException on the second failure produces exactly one more box. The handler sees e.what() both times. The test must reset OnException to nullptr afterwards so later tests in the suite still get the plain box.